While a cell in the measurement grid is being edited, Ctrl+Ins ("Добавить измерение") and Ctrl+Del ("Удалить измерение") do nothing, because the in-place line editor consumes those keys. The grid's shortcuts should work while typing too, so the user can enter a value and add the next measurement without leaving the keyboard.

The in-place editor, CellEditor, is a plain QLineEdit subclass that only records whether it has been given its start text. QLineEdit answers the ShortcutOverride event for Ctrl+Ins (copy) and Ctrl+Del (delete a word) by accepting it. Qt then delivers those keys to the editor as ordinary key presses, so the grid's actions bound to the same keys never fire while a cell is open. I could hardcode the two key combinations in the editor. Instead I'll have the editor look up its parent chain and check whether any enabled QAction on an ancestor has the pressed key sequence among its shortcuts. If one does, the editor ignores the ShortcutOverride and returns true, and Qt's shortcut map then triggers that action. This keeps the editor in sync with whatever shortcuts the grid defines. Disabled actions are skipped, so the line edit still gets the key when the grid action can't run.

Other keys go through QLineEdit::event unchanged, and the editor's own copy and word-delete are lost only for combinations the grid claims. The widget test should type "25" into the temperature cell and press Ctrl+Ins in the editor. It should then check that the list holds two items and that the first one's Temperature is 25.0, which pins down that the typed value is committed before the new row is added.